The stage benchmark no longer measures the same stages the run goes through. It still times the old whole-network core pass and the old all-in-one scene generator, which does the per-community cores, placement and drawing together, once per scene. The run now works stage by stage: core numbers, community detection producing a partition, one layout shared by both scenes, then writing each scene file. The benchmark should time those stages, with its header describing what each one contains, so its table reflects where the run really spends its time.

Right now the "cores" stage calls network->findCores(), and "detect" calls findCommunities(1.0); communitiesList is copied out after that stage closes. The "vertex" and "community" stages each build a Graphics on a Povray engine and call generateNetworkFile with the list, the network and a flag for which scene. So both scene stages redo sizing and placement, and the per-community cores are hidden inside "vertex". The graphics code is moving to a layOut step that returns a Layout and to separate drawVertexScene and drawCommunityScene calls, and generateNetworkFile is going away. That means this benchmark has to follow the new split or it will measure a pipeline the run no longer uses.

For "cores" I call computeCoreness on network->graph. Its result is otherwise unused, so I print a marker when its size is 1. That keeps the call from being optimised away without adding noise in the normal case. In "detect" I take network->partition() into a Partition declared outside the stage, because it has to outlive the scope. In "vertex" I compute the community shells, lay out with a Graphics built on a null engine, and then draw the vertex scene. The layout is stored outside the scope so the "community" stage only writes its file, matching the run, which lays out once. The run builds SceneOptions from the command line. Here I use a default SceneOptions shared by both scenes, which is probably close enough for timing. Whether sizes by strength should follow the weighted parameter still needs a look.

The header comment has to change too. "build" no longer sets up the starting communities, detection covers them and the merges, and "vertex" now includes the shells and the layout. A check should confirm that the benchmark builds, prints one line per stage plus the peak line, and writes both scene files under the run's names.